A person who searches the Experience section for a card, opens it, looks at the full card, closes it and then starts Practice should see the question page and be able to tap the card to turn it to its answer. That whole path has no end-to-end coverage today, and the simulator script cannot tap a point on the card page or run a search from the keyboard the way a person does. We want the path to work and to be checked end to end.

The end-to-end tests drive the app through `korvel` scripts. The simulator today treats `return` as a plain return press, even when the search bar holds focus, so typing a query and pressing return never runs the search as a person's Search key would. Tapping the card page at a point is also impossible, because `tap` looks things up by their visible text. So the simulator needs the return key to act as Search when a search bar is first responder. It also needs point-based touches (`tapat`, and probably `touch`/`move`/`lift`) passed to the driver's own `perform`. Routing through `perform` avoids reimplementing touch parsing. Going Full card then Close then Practice also probably rebuilds the full-card view or keeps stale weak links. Guarding `dibujarElementos` against building twice and making `Weak::pointsTo` refuse a dead target whose address was reused deal with that.

The test should check that the search echo reads "Search: SITUATION". It should check that Practice first shows the MKTG_01_blank.html question page with "Tap to see the answer.". After the tap at 534,600, the last screen starting with "Practice\n[Add to favorites]" should no longer contain the blank page. It should show a KORVEL_ page and the word "Answer".